A status bar subclass has no point at which to draw its own content, such as an icon or a progress indicator in a pane. The base bar should expose an overridable paint step so a derived bar can draw before or after the standard panes, texts and size grip.

CStatusBar currently handles OnSize and refreshes its panes. As far as this file goes, painting is left to the default window procedure. A derived bar therefore has nothing to hook, and any drawing it does would be painted over or need its own WM_PAINT handling. I'm adding an OnPaint override that opens a CPaintDC and passes it to a protected virtual DoPaint(CDC*). The base DoPaint renders the standard bar by sending WM_PRINTCLIENT with the DC's HDC to DefWindowProc. That way the stock drawing goes onto the paint DC I already hold instead of the default code starting a second BeginPaint. DoPaint does nothing when given a null DC.

Whether the default handler fully supports WM_PRINTCLIENT for this control still needs checking; if it doesn't, the bar could come out blank. The header declaration has to change with this, and the CPaintDC include is needed. A test should check that the base bar still shows its panes and grip, and that a subclass's extra drawing appears around the base output.